The sidecar writes one JSON event per line on stdout. A process name can contain U+2028, U+2029 or U+0085, and those characters pass into the output as raw UTF-8. Common line readers, including JavaScript's and Python's, treat them as line ends. For such a host, a single suspicious_process_detected event then splits into broken fragments that no longer parse. Every event should stay on one physical line whatever reads it. The name should still decode to exactly the original string, and the pid should stay correct.

Today append_json_string copies bytes of 0x20 and above straight through, except the quote and the backslash. It escapes only control bytes and those two characters. That is valid JSON, but the multi-byte UTF-8 forms of U+0085 (C2 85), U+2028 (E2 80 A8) and U+2029 (E2 80 A9) reach stdout raw. Hosts that frame on those characters see a broken event. The stream is meant to be framed on line feed only, and the output has to hold up for readers that do otherwise.

My fix is to emit those three code points as \u0085, \u2028 and \u2029 inside the JSON string. I will check for them when I see a leading byte of 0xC2 or 0xE2, then match the full sequence with starts_with. On a match I flush the plain run, append the escape, and skip past the 2 or 3 bytes. If there is no match the byte stays in the plain run as before, so other C2 and E2 sequences and any truncated trailing bytes pass through unchanged. I considered escaping all non-ASCII characters instead. That would bloat every name and change output that hosts already parse, for no gain, so I am targeting only the three characters.

The real-binary test should rename a thread of the test process, in a loop over each of the three separators. It sets the name to "obs" + separator + "x" with pthread_setname_np and keeps the thread alive until the sidecar reports a suspicious_process_detected line. It then asserts three things: the raw separator bytes do not appear in the line, jq reads .payload.name back as exactly the original name, and jq reads .payload.pid as the thread id. I need a small helper that runs jq -j on a temp file and returns nothing when jq fails. That way a malformed line shows up as a mismatch rather than a crash. The name has to be short enough to survive the thread-name length limit; "obs" plus a 3-byte separator plus "x" is 7 bytes, which fits.

The reference host should also be checked to frame on line feed only. A raw separator split across two writes, or an escaped one, must come out intact in the rendered line. The heartbeat that follows must still arrive as its own line.